The mixed-drawing benchmarks only time the whole convert: reading the file, walking it and writing the G-code. That makes it hard to see what the walk into the G-code sink costs by itself. I want that middle part measured alone, on a drawing loaded once, so work on the sink's arc handling can be judged directly.

BM_ConvertMixedDrawing and the optimised variant go through ConvertToGCode, which reads the file as part of each timed run. Parsing probably takes up a large share of that time. I am changing the G-code sink so it can take a whole arc at once (WholeArcs, ArcRest), and MakeDxfGCode now builds its TDxfWalkIndex without boxes. Any gain from either would be hard to see inside a full-convert timing. So I add a benchmark that opens MixedDrawing() once with openfilewithname before the loop. If the path is empty or the load does not return Ok, it calls SkipWithError instead of timing nothing. The loop then times only MakeDxfGCode with tab 0 and default TDxfGCodeOptions.

I keep the result in a local vector and pass its data to DoNotOptimize, so the compiler cannot drop the work. After the loop I record the line count as a counter. That counter also works as a check: if the arc changes alter the output size on the same drawing, it shows up here. The benchmark uses milliseconds and real time, like its neighbours, so the numbers can be compared side by side.